The tests reach straight into the main window's internals: its menu actions, its status-bar panels and its report control are public members, and who is logged in is a bare global string that any code may overwrite. The rights are then reapplied through a free global call. This ties every test to the window's layout and keeps the login state loose. The main window should keep its parts to itself, and the logged-in user should be held as a proper session. The settings tests must still check the same behaviour: admin-only access, the shown database and where prints go.

Today the settings tests log in by assigning to the global `CurrentUser` (`AdminUser` or "JOHN") and clear it in `cleanup`. In `onlyAdminOpensIt` they call the free function `ApplyUserRights()` after each change of user so the menus follow. They trigger `main.MnuSettings` directly, read the database label through `main.SBarPanel(6)`, and read print destinations and folders from `main.CryRep`. All of that needs those members to be public on `MDIMain` and the login state to be a writable global.

What I want is for `MDIMain` to own its menus, status bar and report control privately. The current user should become a session that is set as a whole. The window should react when a session starts, not wait for some outside code to remember to reapply rights. Once that is in place, this file and the other test files that poke the same members stop compiling, so they all move together. The shell, shift and reconnect tests go over with it.

For the login I set the session with `SetCurrentSession({AdminUser})` or `SetCurrentSession({"JOHN"})` and end it with an empty one. After a change of user I tell the window through `main.sessionStarted()`. Order matters here. The session has to be set before the window is told, or the rights are applied for the wrong user. `onlyAdminOpensIt` also switches users on the same window, from JOHN to admin, so the rights logic must both hide and show the Settings entry. It cannot only apply once at construction.

To reach menu entries without making them public again, I use a small test-support header that finds a window's actions and menus by object name, plus a status-panel lookup by index. I prefer this to declaring each test class a friend of `MDIMain`. A friend list would grow with every test and still couple the window's header to the tests. Object names are something Qt already gives every action, so the lookup costs nothing in production code. The catch is that the names must match exactly, including the odd casing of ones like `mnuSep2` or `mnureports` used elsewhere. The helper should fail loudly rather than return null and crash later. I still need to check how it reports a missing name. The booking halls form a list rather than a single entry, so the shell tests need their own lookup for those. The report control, by contrast, is probably needed by screens themselves, so a public `printer()` accessor on the window seems right instead of a test-only lookup.

The includes grow by the session header and the support header. Nothing else in this file's logic changes. The fixture still opens a fresh database and clears the `QSettings` file first.

The tests should keep pinning the same things under the new access paths. A non-admin cannot see or open Settings, but admin can, and a second open brings the same screen forward. Status panel 6 ends with the database in use, and no shown text carries the password. Saving settings changes the printer's destination and folder at once, without a restart, and emptying the values falls back to `Printer` and `DefaultPrintFolder()`. A relative folder is refused with "Give the PDF folder as a full path!" and leaves the destination at `Window`. Ticket destination and folder follow the counter's choice independently of the report destination.